The UI tests each carry their own copy of small helpers: starting the Qt application, finding a named child widget, typing into an edit and pressing Enter, copying the real 1H data set into a temp folder, and opening and transforming a set through the FT dialog. The copies have already drifted. One file's application starter always constructs a new QApplication, while the other reuses an existing one. More window tests are coming, for the new file-location button and the menu-bar double click, and they need the same helpers. I want one shared set that every UI test uses, with a single application instance however the tests are ordered.

This test file defines its helpers in its own anonymous namespace. qtApplication returns the running QApplication if one exists and otherwise builds one from static argc/argv. find looks up a named child and flags a null result with EXPECT_NE. typeAndEnter selects an edit's text, types and presses Return. Session1H copies the 1H procpar and fid into a TempDir as 1H.vnp and 1H.vnd. openAndTransform opens a MainWindow, drops the file in, and drives the FT conditions dialog through a zero-delay timer. The timer types "65x536" into ZFPoint, optionally saves screenshots, sets LineBroad to 1, and clicks OKBtn. Another UI test file has its own qtApp, which always news a QApplication in a function-local static and never checks QCoreApplication::instance(). If both files end up in one test binary and the processing test runs first, that second constructor would probably make a second QApplication, which Qt does not allow.

I'll move all five helpers into a shared UiTestUtil.h under a testutil namespace. This file will include it and pull it in with `using namespace testutil`, and the other file's qtApp will just forward to testutil::qtApplication. That gives a single application starter that checks for an existing instance first. I'm keeping qtApp as a thin wrapper in the other file instead of renaming every call site, so that file's body stays as it is. I'm not putting the helpers in a common test fixture because the tests are plain TEST cases, and free functions keep them that way.

The header is included from more than one translation unit, so its non-template functions must be inline, or live in a matching source file, to avoid duplicate definitions. With inline functions, the static argc/argv and the cached instance are shared rather than copied per file. argv has to stay alive as long as the QApplication, which static storage already ensures. The header also needs the gtest and QTest includes that find, typeAndEnter and the dialog lambda depend on, and the SORVEL_REAL_DATA macro has to be defined wherever it is compiled. The ASSERT_NE inside the timer lambda only works in a void-returning lambda, and it stays one.

For checking: the existing processing test, which builds Session1H set and calls openAndTransform, should behave the same. Running the two UI test files together in either order should create exactly one QApplication. Any new MainWindow test for the file-location button should be able to use these helpers directly.